Sharing a finished day from the evening report only copies a line of text to the clipboard, and the hub's share does the same with the tagline. Players want a proper share: a picture card for the day that ended, with a preview, and a way to save it as an image.

Right now EveningBridge exposes shareText plus copyText, which pushes a string onto the QGuiApplication clipboard, and the header comment admits there is no share sheet. HubBridge has its own copyShareText that does the same with the tagline. I'm replacing the copy path with a share sheet. The sheet needs structured lines to draw a card rather than one string, so the evening bridge gains a method returning title, big, sub and stars. It returns an empty map when there is no report. The big line is the guest label, the guest count and the revenue. The sub line is the app tagline.

The tricky part is the title. By the time the report shows, the save has already advanced to the next day. So I rebuild a GameSave from the report's storyBefore and day and label that with dayLabel. The clipboard includes go away from both bridges, and the QML callers of copyText and copyShareText probably need updating.

A test should end a day and open the sheet from res-share. It should check that the card is 1080×1350 and that the title is the ended chapter and day. It should also check that Save Image numbers new files and never overwrites an existing pirel-alley.png.